Movies that wait for a key press on a button, such as "press Enter to start" or arrow keys to move, do nothing today. The player only passes mouse input to buttons. Key presses should reach the buttons on the display list and run the actions bound to that key, so keyboard-driven movies can be played.

Today the player routes only mouse moves, presses and releases to buttons. It finds them with buttonAt and fires their actions through fireButton with condition bits. Button actions also carry a key code in bits 9 to 15 of their condition word, and nothing reads that field. I am adding a public keyPress that takes the movie's key code and reports whether any button acted, so the caller can decide whether to consume the key. A key press has no position, so hit-testing does not fit. I will walk the whole display list instead, descending into sprites, and queue every button action whose key field matches. Each action runs against the button's parent clip, like fireButton's actions do.

Keys above 0x7f cannot be encoded in seven bits, so they and 0 return false. The recursive walk needs a bound. I will decrement a budget capped at limits::maxInstances and reset m_work as mouseMove does. Tests should build a button with a key condition, probably using the new ActionBuilder op with data. They should check that the matching key runs its action, a different key does not, and buttons nested inside sprites also respond.